Puzzle pieces whose stored depths are very far apart, or not a number (as a damaged record can leave them), are not stacked reliably: the farthest-first ordering turns their depth difference into an integer. Any depths should order sensibly, and restacking should put every piece between 0 and 1.

`CGPuzzleLevelObject::SortFarthestFirst` orders pieces by `static_cast<int>((SortDepth(b) - SortDepth(a)) * 1000000.0f) < 0`. With depths of 5000 and -5000 the scaled difference is far beyond the range of `int`, and a NaN difference has no integer value at all. Either cast is undefined, so the sort can go wrong and the restack with it. The level code already has a `CompareDepths` helper in an anonymous namespace. It computes the scaled difference as a float and returns -1, 0 or +1 without any integer conversion. It treats a magnitude below one as equal, and NaN as equal.

Rather than write a second copy in the puzzle code, I'll rename it to `GELevel_CompareDepths`, take it out of the anonymous namespace, and declare it in the header. The two level callers move to the new name, and the puzzle comparator calls it with the same 1000000 scale, so ordinary depths order as before. A NaN piece counts as equal to every other piece. That can still upset the sort's notion of equivalence, but no cast is involved. The test should set NaN, 5000 and -5000 on three pieces and drag a piece, which probably triggers the restack. It should then check that each depth lies within 0..1.